The test for a MenuMaker save that fails while the program keeps running only passes on Unix-like systems. Its data rows expect the exact POSIX texts "No such file or directory" and "Not a directory" as the reason in the error message. On Windows the system gives different wording for these failures, so those rows fail there. The test also checks that no "C:" folder gets made, which makes no sense on Windows where that path is a drive. The test should pass on Windows too, with the same checks everywhere else.

Right now saveFailureKeepsRunning_data hard-codes the reason strings. The "missing folder" and "default path, no such folder" rows expect "No such file or directory", and "file as folder" expects "Not a directory". Those texts come from the C library's strerror on Unix. On Windows the save error most likely takes its reason from the system's own message for the failing call. For a path whose parent is missing, or whose parent is a file, Windows reports a path-not-found error. So both cases give the same system text there, and neither matches the POSIX words.

I don't want to copy a fixed English Windows string into the test, because the message depends on the system language. So under Q_OS_WIN I build the expected text from qt_error_string(ERROR_PATH_NOT_FOUND). That needs windows.h for the constant. I set the "not a folder" reason to the same value, since Windows doesn't tell the two cases apart. On other platforms I keep the existing literals, held in two local QStrings so each row reads the same on every platform. The other rows keep their current fixed reasons: "it is a folder", "No file name given", and the FIFO rows that are Unix only. I still need to check that the code under test really uses the system error text for the Windows case and doesn't map it to a fixed string. If it does map it, my expectation is wrong.

The default-path row uses "C:\\windows\\plocha\\Gfx.vkp". On Unix that is a relative name inside the test folder, and the check that no "C:" entry appears there is useful. On Windows it is an absolute path on a real drive. Asking whether the test folder contains "C:" is meaningless there, and QDir may even resolve it as a drive path. So I wrap that check in #ifndef Q_OS_WIN and add a comment saying what it guards.

The test should still show that on every platform the message names the path and gives the platform-correct reason. The kept file must stay unchanged, no "missing" folder may be created, savePath and the state must not change, and only the MenuMaker window stays visible.